Loading a far-field table runs the stop check before every single line it reads, including each of a slice's azimuth data lines. That is far more often than a stop request needs, and it costs time on large tables. The data lines should skip the per-line check. A stop request must still be seen within a slice's worth of lines in both passes, and it must still end the load at once.

Today TableFile::ReadLine calls stop_check_ before it does anything else, and the loader reaches it through ReadOrRaise for every line. That includes each data line in the azimuth loop of LoadFFTab, which also sets FFTabStep_ to kStepDataLine on every pass through the loop. I want a second entry point on TableFile, ReadLineUnchecked, that holds the current line-reading body without the leading check. ReadLine becomes the check followed by a call to it. Refills and waits further down still run the check, so an endless device or a FIFO with no writer stays stoppable. I am keeping ReadLine's behaviour unchanged rather than adding a flag, so every other caller stays the same. The file's header comment needs a note that the per-line check belongs to ReadLine only.

On the loader side, a data-line reader mirrors ReadOrRaise. It serves replayed lines first, then calls ReadLineUnchecked, and raises past-end-of-file as before. The step assignment moves out of the loop. A test should record LinesRead at each check and confirm that no gap, and no stretch after the last check, exceeds kSliceLines, in both Passes modes. It should also confirm that a throwing check still aborts the load partway through.